When the simulator cannot write everything to standard output (for example, when stdout is /dev/full), it exits with status 2. That status signals a usage error and points users at their arguments. A failed write to standard output should exit with status 1, the status for a failed run. The exit codes should reflect what actually went wrong.

Right now RunSim maps a false result from FinishOutput to SimStatus::UsageError. The parse-message path in main does the same. The SimStatus comment even lists "standard output too" under UsageError. But a full or broken stdout is not bad input from the user: the arguments and files were fine, and the run simply could not deliver its output. So both places should map a failed FinishOutput to SimStatus::Failed, and I will move the stdout case from the UsageError comment to the Failed one. Failures to write a named report file probably stay under UsageError.

In Sweep, the outputWritten lambda flushes and checks QTextStream::status() on its own. I will make it use FlushOutput(out).ok instead, so every check agrees on what "written" means and nothing drifts apart. The /dev/full fault test should expect exit code 1. It should still check that stderr ends with the localized "cannot write standard output" / "no space left" message.